Text arriving from clients is accepted as it comes. Nothing ensures it is well-formed UTF-8, so stray bytes, NUL characters, overlong encodings, surrogates or cut-off sequences can be stored and later break output or backups. Values padded with spaces or tabs also count as different from the same value without them. Such input should be rejected or trimmed consistently before it is used.

This file holds small text checks. parseInteger turns text into an optional number and hasLineBreak looks for CR or LF, but nothing checks encoding or trims padding. I want one strict UTF-8 check that I write out by hand rather than a locale-dependent conversion, whose behaviour would change with the environment. It walks the bytes and accepts ASCII except NUL. It takes lead bytes only in the ranges 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, so 0xc0, 0xc1 and anything above 0xf4 fail at once. It requires every continuation byte to match 10xxxxxx. It then rejects a decoded value that is below the minimum for its length (overlong), above 0x10ffff, or in the surrogate range. The test end - p <= extra catches a sequence cut off at the end of the text.

The trimming helper strips only spaces and tabs from both ends. Line breaks stay a separate concern for hasLineBreak. An all-blank input gives an empty view. Callers that take usernames, titles and similar fields probably need to use both helpers, and that still needs a look. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, an embedded NUL, C0/C1 overlongs, an overlong E0 form, ED A0 surrogates, F4 90 beyond the range, truncated tails and stray continuation bytes. For trimming they should cover inner blanks kept, mixed tabs and spaces, and empty or all-blank input.